When a local llama server keeps running but never passes its health check, the translations queued behind it should stop waiting. Today that only happens because the UI status text starts with the Chinese timeout message, so any rewording would leave translations hanging. The timeout should be reported as an explicit event. The unused service-ready notification should go away.

Right now LocalServices::statusChanged ends the startup wait in two cases. One is when the server is no longer running. The other is when the status string starts with "模型加载超时", which LlamaServerService::pollHealth sets once failedPolls reaches maximumHealthPolls. Matching on display text is fragile: the message is for the user, and the coupling between the two classes is invisible. It is better for LlamaServerService to emit a dedicated loadTimedOut(provider, message) right after setting that status. LocalServices can then connect it to finishStartup. After that, statusChanged only needs the "not running" check, still guarded by the installer check. The server is deliberately left running after a timeout so the user can read its log or stop it, so m_ready stays false and nothing else changes.

The serviceReady signal emitted from the ready handler is probably unused. I'll drop it from the header and the lambda, but its consumers still need a check. The existing timeout test should assert that loadTimedOut fires exactly once, carrying the same message as the last status, and that ready never fires.